When a recording has both system sound and microphone sound, the two are mixed and re-encoded before the movie is written. The existing tests use a synthetic codec, so nothing confirms that with the real compressed codec each source still lands where it was recorded relative to the first picture. Any offset, for example from the encoder's start-up delay or from sound that begins before the first frame, would put voice and system audio out of step with each other and with the video. The mix should keep every sound at its original time, and a test with real encoded audio should hold it there.

The tests in this file run the writer and `mixedSound` against `SyntheticAudioCodec` and `SyntheticMovieFile`. A synthetic codec probably adds no priming or padding frames. That means a timing error caused by a real encoder's delay, or by decoding compressed packets whose presentation times start before the first video frame, would never show up here. The one test that mentions the real backend only checks the error a build without movie support returns. So I want a check that goes through the FFmpeg codec service from start to finish.

My plan is to build two tone tracks with `test::toneChunks`. The system track starts a twentieth of a second before `test::kFirstVideoPts`, so it reaches back past the first picture. The microphone track starts exactly at the first picture and is tagged `AudioOrigin::microphone`. I encode both to AAC with `test::aacPackets`, then mix them with `FfmpegAudioCodecService`. I could get more control by adding an artificial delay to the synthetic codec, but the real concern is how the actual encoder and decoder behave. I'll pull the AAC packet helpers into shared test support, and the tone-onset helper too, so other tests can use them.

To check the result, I decode the mixed packets the way a player would. I place each decoded frame using `framesBetween` from the first picture, drop anything before it, and keep only the first channel. The tones are in phase, so the mic tone alone crosses one threshold and the sum of both crosses a higher one. `test::firstLoud` with 0.25 should therefore find 0.2 s, and with 0.75 it should find 0.5 s. A tolerance of 0.0005 s is tight enough to catch an offset the size of an AAC priming delay.

The test probably fails today. If so, the fix belongs in the mixing code: it should account for the decoder's delay when it lines up decoded chunks, and for the encoder's delay when it stamps the output packets. The `AudioTrackClock` header looks relevant to that and needs a look. I also have to make sure this test builds and links only where the FFmpeg backend exists.